Backing up a database of the embedded engine goes through a different path from a server database, the engine's backup service inside this process. Both kinds should be backed up the same way, by gbak, with its exit status and output file checked. The session has to keep working afterwards.

Right now backupDatabaseFile splits on s.mServer. With no server, it calls db::backupDatabase through the engine's service in-process, with BackupOptions carrying transportable, and a DbError becomes r.error. With a server, it builds gbak arguments and calls runTool. I want a single route: always build the -b -g -l -v arguments, add -nt when the backup is not transportable, and run the tool. The catch is that the embedded engine holds the file while this process has it open. So before running the tool I close whichever of MainDB and FirmDB is open on that file, matching canonical paths, and reopen them afterwards. A reopen failure counts as the error only when the tool itself succeeded. The db/Service include can then go.

The header comment has to say this now. A test should confirm that an embedded backup writes the file and that the session's connections still work afterwards.